Today every link started through the client library gets its own thread, which runs the whole connection from resolving the address through login to receiving. An application that keeps hundreds of device links open therefore ends up with hundreds of threads. The cost in memory and scheduling grows with every link, and a link cannot start at all once a thread fails to spawn. What I want is for many links to share a small pool of worker threads, sized to the machine. Connect, receive and disconnect behaviour must stay as it is, and releasing the library must still wait until all work has finished.

At present StartLink registers the link in links_, spawns a thread running link->Run(), and stores the thread id on the link, undoing the registration if the spawn fails. Each link blocks in its own receive loop, which is why the thread count grows with the number of links. I am moving links onto epoll-driven event loops. Library keeps a vector of loops, between 1 and 8 of them according to hardware_concurrency. StartLink creates them lazily on the first link, so a library that never connects pays nothing. A new link goes to the loop with the smallest load counter.

There are edge cases. If creating a loop or spawning its thread fails, I keep whatever loops already exist and only return "no thread for the link" when there are none. Later calls retry filling the pool because the loop starts at loops_.size(). The load counter is bumped before link->Start and undone if the post is refused, which happens when the loop has already ended. The link is now inserted into links_ only after a successful start, so a failure has nothing to roll back. Release swaps out loops_ under mu_ together with links_. It asks each link to stop, stops the services, then stops every loop and joins all threads through threads_. The loop threads are still spawned through threads_, so JoinAll covers them.

Link itself has to change to fit this model. It needs Start, which posts Begin onto the loop, and RequestStop, which posts End. Send can no longer just write blocking on the socket. The library header needs EventLoop declared and LoopCount documented.

Tests should cover several things. Many links must run without the thread count growing past LoopCount. New links must be spread across loops. A failed start must leave links_ unchanged. Release must return only after every loop thread has exited.